The project configuration window and its pages are tied to the main frame. Every page takes a MainFrame pointer and reaches into its fields for the open project, the settings file, the database time and the status bar. Saving pokes the analysis frame's status bar and calls the main frame's menu update directly. As a result, the configuration window cannot be built or tested without a full main frame, and each change to the main frame spreads into it. I want the window to get what it needs from shared application services, and to announce its saves so that other windows can react.

Right now ProjectConfigFrame keeps a mainFrame pointer and passes it to five pages. DatabaseOptionsPanel, IncludePathsPanel, MacrosPanel, FileTypesPanel and ProjectFilesPanel each read main->project to load their models. The database page's lambdas capture main so they can resolve names, write LAST_COMPILER into main->settings, and set main->databaseTime. ProjectFilesPanel writes its progress text through main->SetStatusText. Save casts theAnalyzeFrame to AnalyzeFrame to refresh that frame's bar, then calls mainFrame->UpdateMenusAndStatus. OnSave ends with main->CallAfter(&MainFrame::ShowAnalyzeFrame) when there is no database. All of this depends on MainFrame's internals, and the other files are moving those fields into a session object anyway, for example session.databaseTimeSlot() and session.databaseOpen().

I will put one small helper in the anonymous namespace, cfg_project(). It returns the project held by shellSession(), or null when there is no session or no project. Every place that used to check "main && main->project" calls it instead. The lambdas no longer capture anything. They look things up when they run: shellSettings() for the compiler, shellSession()->setDatabaseTime for the time, and cfg_project() for Resolve. This matters because the lambdas outlive the constructor. Looking up the project at call time keeps them correct even if the project has changed by then. A captured pointer can go stale, and a captured main frame was the very dependency I want to remove. Status text goes through shellStatus(), which should also let me drop the null checks around it, though I still need to confirm that shellStatus tolerates having no frame.

For Save, I could keep updating the analysis frame and the menus directly through some new accessor. That would only move the coupling somewhere else. Instead I will publish projectChanged and stateChanged on theHub() and let the run frames and the main frame subscribe. That means I must confirm the other side really does subscribe. The analysis bar needs ClearStatus and ShowDatabaseStatus on projectChanged, and the main frame needs UpdateMenusAndStatus on stateChanged. Otherwise saving will quietly stop refreshing them. The runframes.h include can go once the AnalyzeFrame cast is gone.

OnSave already copies what it needs before Close(false), because the frame destroys itself. Now it reads the session after closing. The session lives longer than this frame, so that ordering is fine. The deferred step becomes wxTheApp->CallAfter running shellCommand(CMD_ANALYZE), which needs wx/app.h and menuplan.h. I keep the databaseTime() < 0 check and the RunGuard::active() check unchanged. ShowProjectConfigFrame loses its parameter and still returns early without a project. The ProjectConfigFrame constructor keeps a wxFrame* slot, passed shellFrame(), that it now ignores. That avoids reworking every caller at once, although the parameter has no use for now. The ready and busy members get bool values, which suggests their declarations become bool as well.

Callers elsewhere have to change with this. ShowProjectConfigFrame is now called without arguments, the panel constructors lose their MainFrame argument, and the header drops its mainFrame and main members. ProjectFilesPanel keeps its frame pointer, because Long() disables the frame's buttons while it works.

Tests should check four things. Building each page with no session, or with a session that has no project, gives empty models and does not crash. The database page's writeLastCompiler and setDatabaseTime reach the settings file and the session. Saving publishes both hub events exactly once, and a failed save publishes neither. OnSave queues the analyze command only when the database time is negative and no run is active.